The vexa tool needs the quote client library and the encryption library at startup, even though only the quote commands and `vexa crypt` ever call them. Every other command fails to start on a machine where those libraries are missing or broken, and every run pays to load them. They should be opened only when a command first uses them. `vexa version` should still list them among the loaded libraries. `vexa serve` and `vexa run` should still have them loaded before business programs start, because those programs may call into them. The quote commands should behave as they do now.

The quote command calls the client library by direct symbol throughout. Connect calls SetOnErr, SetOnFtmdRecv, SetLinkParam, SetLogInfo, SetLogTimeOut, optionally SetProxyParam, then InitComm and GetConnAddr. Watch subscribes with AddSubScribe and reads IsConneced before ExitComm. Draw reads IsConneced, GetConnAddr and TrafficStr on every refresh. Query uses SearchInstrId and KLine uses GetKDataQuot. All of these are resolved at link time, so the library is a hard dependency of the whole binary. The crypt command has the same problem with ZQEncode, ZQDecode, ZQReEncode, EncodeBase64 and ZQ2HsReEncodeExt.

The fix I want is for each call site to go through the project's on-demand helper, VEXA_ON_DEMAND, keyed by the library's soname. In this file I'll add a short LUVO(fn) macro so every call reads LUVO(InitComm)() and the argument lists stay untouched. The crypt file gets the same treatment with ZQ(fn). I'm choosing a wrapper macro over hand-written dlopen/dlsym plumbing per command. The header luvocli.h still supplies the declarations and types like tagInfoQuot, so the helper can presumably derive each function's type from the declared symbol. Signatures then stay checked by the compiler. The alternative, a single table of function pointers filled at startup, would bring back the eager load I'm trying to remove.

Laziness has a cost elsewhere, so three callers need an explicit load. PrintVersion walks dl_iterate_phdr to report loaded libraries, so it must open the on-demand libraries first or they would drop out of the listing. Serve and Run host business programs that may call into these libraries as they did when they were linked in. Both should open them before loading the server or the target. The build also has to stop linking the two libraries as NEEDED dependencies, and I still need to look at where that is set.

There are several edge cases. Draw runs once a second and calls three library functions each time, so the helper must cache the handle and symbol after the first lookup; I should confirm it does. The callbacks OnErr, OnRecv and OnKLine are our own functions handed to the library, so passing them is unaffected. Every failure path that used to call ExitComm still does, now through LUVO. I also need to check what the helper does when the library or a symbol is missing. If it prints a clear error naming the library and exits, the quote commands fail cleanly. If it returns null, Connect would crash on the first call. It also needs a look whether DiagnoseLogin in the quote utilities calls the library directly. Connect calls it after InitComm fails; if it does, that call site needs the same treatment.

Behaviour of the quote commands should not change. The same calls happen in the same order, and the messages and return codes are untouched.

Tests should cover six things. The binary must no longer list either library as a NEEDED dependency. A command unrelated to quotes or crypt must run when the libraries are absent from the search path. `vexa version` must still name both libraries when they are present. A quote or crypt command must produce the same output as before. A missing library during a quote command should give a readable error rather than a crash. For serve and run, a business program that calls one of these functions should resolve it without opening the library itself.